Once a property sheet has been created, AddPage quietly does nothing, so a page cannot join a sheet that already exists. The program's view needs to add pages after start-up. A page added at that point should be built immediately and get its own tab. If the sheet has no active page yet, the new page should be shown.

Right now AddPage only records a page while created_ is false. Create then walks pages_, and for each one it calls CreatePage on the stack, calls SetSheet, adds the page to stack_, and adds a tab titled with windowTitle while a QSignalBlocker is held on tabs_. After Create, a new page is dropped. I'll move those per-page steps into a private helper that returns false when CreatePage fails. Create keeps returning FALSE on that failure. AddPage will always store a non-null page, and once the sheet exists it calls the helper directly. I'm reusing the exact sequence Create already uses, not a second copy, so tab order and page order stay the same. The signal blocker stays in place so adding a tab doesn't fire OnTabChanged.

Edge case: a page added to a created sheet that has no active page (active_ < 0) should be activated at index 0. One open question is that a page whose CreatePage fails is still kept in pages_. The header comment needs updating to describe the new behaviour. Tests should check three things: a page added after Create gets a tab, it becomes visible when nothing was active, and it does not steal focus from an already-active page.